A native workbook file has the same root element name, Workbook, as an Excel XML spreadsheet. Some native files begin with their styles, a folder or a worksheet, and the spreadsheet import can take them for spreadsheets. The document then half-opens, and a later Save can write over the user's native file. A file should count as a spreadsheet only when it really is one. Every native layout should be refused with the usual wrong-format error and message. The document should be left with nothing to save, so the original file is never changed.

The existing test in ANativeWorkbookIsNoSpreadsheet covers only the native forms its loop runs over. The spreadsheet reader probably decides whether a file is its own from the root name and from what comes first under it. That works until a native file opens with Styles, Folder or Worksheet. Those names are shared, or close enough, with the spreadsheet format, so the file gets past recognition. I could tighten the check on the first child element. That would be fragile: Worksheet and Styles occur in both formats, so first children can never separate them reliably. What really marks a spreadsheet is the namespace, urn:schemas-microsoft-com:office:spreadsheet, bound on the root. A native workbook does not bind it.

So the root must bind that namespace, either as the default xmlns or as the ss prefix. Either one alone is enough. A root that binds some other namespace, or binds none, is refused with error 21 before any sheet is read. Refusing that early is what keeps the document empty, so that Save has nothing to write.

Other tests build bare Workbook roots to reach later errors, and each of them now has to bind the namespace. BadFilesReportTheirCodeAndLine is one: it must still fail with 0x8004003B and "Invalid xml element data (c_data)\nLine: 3". I add the namespace on the root line itself, so the Worksheet still sits on line 3. The deep-nesting import case and the unterminated-root case need the namespace too. Without it they would stop at recognition and never reach the behaviour they mean to check.

In this file, the test should loop over three native bodies: styles first, a folder first, and a worksheet with a number cell. Each body is wrapped in a UTF-8 declaration with CRLF and a bare Workbook root. For each one, loading must fail with 0x80040015 and the taken message must equal wrongFormat. Save must return S_FALSE, and the bytes on disk must match exactly what was written. That last check pins down the real harm: a native file is never overwritten.